Keys in a keyboard script that carry no time ("n,esc,7s:y") are due as soon as the machine starts, or at the time of the key before them. Many programs begin by draining the keyboard: they post a read and wait once with a short time-out to throw away stale keys. That drain swallows the untimed keys, so the program never sees the answer it later asks for. Untimed keys should go only to a program actually waiting for a key, one key per wait, and never to a drain. Timed keys should keep arriving at their times.

Today a script key without a time gets a fixed due time. A leading " n , q " is due at 0, and the ESC in "1s:a,ESC" is due at kSecond like the key before it. MachineKeyboard::NextDue just asks the source for its next due time, with nothing to say whether anyone is listening. So the first read posted gets the key, even a throw-away read. I need to tell a drain apart from a real ask. The rule I'm taking: a drain waits once, with a time-out, on each read. A program that really wants a key either waits again on the same read, or waits without a time-out. To follow that, each pending read needs an identity. KeyboardClassDevice::StartRead will number a read that stays pending from a counter on the keyboard. The keyboard also needs a hook, WaitBegins(bounded), called when a wait starts. It remembers which read was last waited on. It marks a read as answering when the wait has no bound, or when the same read is waited on a second time. NextDue then passes ProgramWaitsForKey() to the source. The source probably releases an untimed key only when that flag is set. The waiting code still has to call WaitBegins, and I need to check that.

Script parsing changes as well. Press::due becomes optional, and an untimed key is "when asked" rather than inheriting a time. The good-script table moves to match, and "1s:a,ESC,1s:b" checks that a timed key after an untimed one keeps its own time.

The device test should pin down the whole story on the first keyboard with "n,esc,7s:y". A drain read times out after one second and is closed. On a reopened handle, a first one-second wait also times out. A second wait on that read completes at once with 'n', and the clock stays at two seconds. A fresh read with an unbounded wait gets ESC, still at two seconds. A bounded wait then gets 'y' at seven seconds.